The main window and the list widgets still carry names from an older form layer. The window class is `kovra`. Widgets sit under a catch-all `platform` area. Methods are capitalised in the old style, like `AddItem`, `ListCount`, `Path` and `Selected`. This reads badly next to the Qt code around it and mixes widgets with filesystem and message code. The project is being reorganised into clearer widget, filesystem and UI areas with ordinary Qt-style names. The drag-and-drop tests must build and pass against that layout and prove drop behaviour is unchanged.

This test exercises dropping onto the main window. It includes `platform/dirlistbox.h`, `platform/drop.h`, `platform/filelistbox.h`, `platform/listbox.h` and `ui/kovra.h`. It checks URI-list parsing through `platform::localPathsFromUriList`. It builds a `kovra` window and finds children by object name, "List1", "List2", "Dir1" and "File1". It then drives them with `AddItem`, `ListCount`, `Path`, `Selected` and `SelectedRanges`. Once the widgets move and take Qt-style names, none of this compiles. So the work here is to follow the new vocabulary, not to change behaviour.

The new names follow a clear pattern. Drop handling and the list widgets live under `widgets/`. The window is `ui::MainWindow` in `ui/mainwindow.h`. The plain list box becomes `widgets::WorkListBox`, and the directory list becomes `widgets::FolderListBox`. Methods follow Qt conventions: `append` in place of `AddItem`, `count` for `ListCount`, `path` for `Path`, `isSelected` for `Selected`, `selectedRanges` for `SelectedRanges`. The URI parser becomes `widgets::localPathsFromUriList`. The other suites follow the same pattern: the hostile-names test uses `ui::setReporter` and `dir1->at(i)`, and the rename-run test moves to `fs::`.

I could keep old-named forwarding headers or type aliases under `platform/` so the tests need no edits. I'm not doing that. It keeps two names for every widget alive, and the point is to have one vocabulary. The tests are exactly where leftover old names would linger unnoticed. So this file switches outright, with no shim.

What must not change is what each test asserts. The object names passed to `findChild` stay "List1", "List2", "Dir1" and "File1". They are set in the new window's `createControls` through `setObjectName`, so the lookups keep working. The window constructor still takes a start folder and a drive list, with the same `{{"/", QString()}}` argument. The assertions stay as they are. Dropping a folder opens it in Dir1 and File1, File1 holds one entry with no selection, and the stale entry in List1 is cleared. Dropping two files opens their folder, File1 holds four entries with only rows 1 and 3 selected, and List2 is cleared. A drop of an https URL is refused. The non-UTF-8 name `d\xfe.jpg` stays in the file set, since it checks that byte-level paths survive the drop.

One detail needs a look. `count()` is compared against bare integer literals here, while the hostile-names test compares it against `std::int64_t`. The old `ListCount()` was used the same way in both places, so `count()` probably keeps that return type and QCOMPARE is fine. I'll confirm it when building, because a type mismatch in QCOMPARE is a compile error, not a silent pass.

Other files have to move in step: the hostile-names and rename-run suites, the new `mainwindow.cpp`, and the build lists that name these sources and headers. After that, these tests should still show that the uriList cases parse to the expected paths, and that the three drop scenarios behave as before. If they pass unchanged apart from names, the reorganisation has not altered drop handling.